The HTTP client has to fail cleanly when a server sends a chunked response whose chunk carries far more data than its declared size, instead of accepting it or buffering all of it. Hostile or broken servers should not be able to make it grow memory without bound.

The hostile-response test in HttpClient already checks a Content-Length beyond the limit, a connection closed inside the headers, and a connection closed inside a sized body. Each case is served once by a LocalServer, and each one has to end in failure without unbounded growth. Chunked transfer encoding has no such case. A chunk header of "5" followed by "first" and then roughly 100 KiB of extra bytes, with no CRLF after the chunk data, probably gets accumulated into the buffer while the parser waits for a line terminator. It may also get passed through as body data. I need to check how the chunk parser treats bytes after a chunk's declared length.

The fix is for the parser to expect CRLF right after exactly the declared chunk size and to reject anything else there, not to scan ahead for a line ending. Doing it that way also stops the lookahead buffer from growing. The new case goes into the existing table so it runs through the same loop, where it must fail and must not grow without bound. If the parser does not enforce this yet, it has to be changed as well. The CDDB entry-size limit being added alongside follows the same principle.